Saving from the options dialog should leave the config file's permissions, owner and any symbolic link exactly as an administrator set them. A newly created config holding a proxy password should be readable only by its owner, because the scrambling is trivially reversed.

Today saveSettings writes proxy_pwd through scramblePassword and calls ini.save(path) with nothing but the path. IniFile::save builds a plain AtomicFile that writes a temporary file and renames it over the target. The replacement probably ends up with the default mode, so a chmod 600 or a chown can be lost, a symlinked config may be replaced by a regular file, and a fresh file holding the password gets whatever the umask allows. I am giving IniFile::save a NewFileAccess argument that defaults to Default, and having it build AtomicFile with Replacement::KeepsTheFile so an existing file keeps its mode, owner and link.

In saveSettings, only the choice for a brand-new file remains. I am not making it always OwnerOnly, because a config with no password has no reason to differ from the umask default. So an empty proxy_pwd gives Default and anything else gives OwnerOnly. Tests should check four things: an existing 0600 file stays 0600 and the password round-trips; a new file without a password gets 0666 masked by the umask; a new file with a password gets owner read and write only; and a symlinked config stays a link while its target receives the new contents, including the comment.